A transfer hashes every disk whole before sending it and compares the digest with the one the check found, even when the file it opens is still the very file the check read and settled. That is a full extra read of each disk for nothing. The transfer should skip this re-read when the file is unchanged, and still refuse a disk that differs.

Today `KnownSetOf` keeps only each disk's `sha256` in `KnownSet::diskSha256`. `DeviceHost` copies that into `diskSha256_`, and `CheckedDiskSha256` returns an optional string. That string is all `SentSet::Opened` can compare against. To skip the hash, it also needs what the check knew of the file, probably its `settled` identity, to compare with `disk.Identity()`. I could add a parallel vector of identities, but it is simpler to carry the check's whole `DiskContents` per disk. So `KnownSet::disks` and `DeviceHost::disks_` take the summary's disks as they are, and `CheckedDisk` returns a pointer into `disks_`. The pointer stays valid because `disks_` is set in `Begin` before the worker starts and is only read on the worker's thread.

Edge cases keep their meaning. A disk number below 1, past the end, or with an empty digest gives `nullptr`, as the empty optional did before. Disk 1 being unread still turns `SentSet` off. Tests should pin down three cases. An unchanged file sends without being hashed. A replaced file with other contents reports `DiskNotChecked` and ends with `IncorrectInput`. An unread disk is passed through as before.